The test that drives the module's plugin object through its IServPlugin and IDeviceScanSP views is more involved than what it checks. Each view gets its own wrapper declaration only to say that an object's first word points to its table of slots. The log of calls the module makes back into the host is kept twice, as a string and as a separate count, and the two must be kept in step by hand. I want the same checks, with the same expected call sequences and messages, written with less machinery, so the test is easier to read and maintain.

Right now the test declares ServPlugin and DeviceScan as structs with a single `slots` member pointing at ServPluginSlots or DeviceScanSlots. Every slot takes a typed `ServPlugin*` or `DeviceScan*` as self, and every call reads `root->slots->Something(root, ...)` or `scan->slots->Something(scan, ...)`. The structs add nothing the comment above them doesn't already say: an object is a pointer to its table. The typed self also means the slot table describes the test's own wrapper type rather than the bare object pointer the module hands back through `out`.

I'll state that directly. ServPlugin becomes a typedef for `const ServPluginSlots*`, and DeviceScan for `const DeviceScanSlots*`. The slots take `void* self`. A view is then a `ServPlugin*`, a pointer to the word that holds the table pointer, and a call reads `(*root)->QueryInterface(root, ...)`. The layout the test assumes doesn't change: first word of the object, then the table. So QueryInterface still has to give back `root` for kBaseId and kServPluginId, and NULL for the altered identity. Init, Register, Start, Unregister, Stop, UnInit and the deleting destructor are still reached at the same slot positions. The probe that copies four words out of the IDeviceScanSP table becomes `memcpy(words, *scan, ...)`. It reads the same table and still checks that the first three are module code and the fourth isn't. Because self is `void*`, passing `root` or `scan` needs no casts.

The other alternative would be to keep the structs and only loosen the self type. That leaves two ways of saying the same thing. The pointer-to-table typedef matches the comment and makes "the same object, two tables" plain. `(void*)scan != (void*)root` still compares the two views by address.

The call log is the other redundancy. `Heard` appends to `calls` using `callCount`, and `ExpectCalls` has to reset both `callCount` and `calls[0]`. If either reset is missed, the next step's comparison goes wrong in a confusing way. I'll drop the counter and take the length from `strlen(calls)` each time. That works because `calls` is always NUL-terminated: it is static and zero-filled at start, `ExpectCalls` writes `'\0'` at index 0, and `Heard` writes the terminator right after each appended letter. The bound stays `count + 1 < sizeof(calls)`, so the last letter and its terminator both fit, and extra calls are dropped without overrunning. The only cost is a scan of at most 64 bytes per call, which doesn't matter here. `Heard` runs from the module's callbacks, some reached through `SendZ` to the service window, and probably on the test's own thread, so the log has a single writer either way. That is worth confirming once.

Nothing outside this file should depend on these declarations, since they are the test's private view of the module, but I'll check that nothing else includes them. I'll also leave the module-facing function types, CreateFunction and DestroyFunction, as they are. The destroy path, with `destroy(kObjectName, root)` on even cycles and the deleting destructor answering the object's address on odd ones, keeps its shape.

For the test itself, the point is that nothing it asserts moves. The expected sequences "GA" after Init, "mM" on arrival, "uU" on removal and "R" after UnInit must still match exactly across cycles. The Register answers 87, 0, 1627 and Unregister answers 0, 1627 must hold, and `argumentFaults` must stay zero. A clean run over both destroy paths shows the reworked views and the call log behave the same.